The command tree lives outside the shell today. The first registration row is only a slot that whoever assembles the program has to fill in, so every embedder and test wires its own tree. Later rows get no dependable tree from the shell to register their handlers in. The shell should own the command tree itself. It should create the tree in the first registration row, hand it to every later row, and mark its registration finished at the end. A skipped registration should leave no tree. The shell's order tests should pin this behaviour down.

Today the shell's registration table starts out empty. `RegisterCommandHandlers` sets `RegistrationDone` and, unless skipping, runs whatever rows were added in the table's fixed order. The tests in this file fill `CreateCommandTree` themselves with a plain recorder. `FillRows` computes the expected order by asking `table.Has` for each row index. The shell has no tree to expose, so "the first row creates the tree" means nothing to it. That is the gap. I want the `TShell` constructor to fill `CreateCommandTree` with a step that creates the tree and stores it on the shell. `RegisterCommandHandlers` should then call `SetRegistrationFinished` on the tree once the rows have run. Owning the tree in the shell, rather than keeping it as a row any caller can fill, gives the undo buffer, the apply-unchanged-values setting and system-issued command strings one place to live.

With that row filled from construction, several things in this test file break. `FillRows` can no longer rely on `Has`, because `Has` would also report the constructor's row and put "CreateCommandTree" into an expected list that never gets logged. It should build the expected list from the rows it was actually given, still in table order. The tests also can no longer add `CreateCommandTree` themselves, since a row is filled only once. The skipped-registration test therefore needs some other row, and `CreateTrigHandlers` will do.

The main ordering test should prove the point of the change. It adds a `RegisterMainCommands` row that asserts `CommandTree()` is non-null and registers a radio handler "TB:Mode" in the root. That shows a later row really can register into the tree. Before `RegisterAllCommandHandlers` the tree must be null. Afterwards it must exist and report `RegistrationFinished()`. Because that extra row logs outside `FillRows`, I'll spell out the full expected log directly: RegisterMaskObjectCommand, RegisterMainCommands, CreateTrigHandlers, CreateGuiHandler, RegisterInstrCommands. The second call must leave the log at `expected.size() + 1`, so nothing runs twice. The old front/back checks on "CreateCommandTree" go away because that row no longer logs.

For the skipped path, I want to pin down that `RegisterCommandHandlers(shell, true)` still marks registration done and runs no rows, so the tree stays null. That case needs care. Finishing registration has to be guarded on the tree existing, since skipping never creates one.

Other things need to change too. Test helpers that filled every registration row have to skip rows that are already filled. The main-block fixture should record `RegisterMainCommands` rather than `CreateCommandTree`. Recording steps that faked `ExecuteCommandString` and setup saving should instead register real handlers for "*Run" and "*StopSingle" in the tree. `ApplyUnchangedValues` becomes an accessor pair that the tree keeps once it exists, and `SetUndoBuffer` should forward the buffer to the tree. I'll include `<algorithm>` for `std::find` and the spider unit header for the tree types.